When the resolver throws, the resolve endpoint should still answer with the usual 200 response whose body is the "resolve_panicked" error JSON. Today that depends on an exception crossing back from the blocking job through the coroutine, which the compiler we build with handles poorly.

Right now `answer` hands a capturing lambda straight to `blocking::run_blocking` inside the `co_await` expression. It relies on a try/catch around that await to turn any exception from `resolution(url)` into the "resolve_panicked" text. That means the exception has to be carried across threads and rethrown inside the coroutine. A note elsewhere says g++ 12 destroys a capturing lambda written inside a `co_await` expression twice. Rethrowing across the await probably makes this path fragile as well. I would rather keep exceptions from reaching the coroutine at all.

So I build the job as a named lambda marked `noexcept`, returning `std::string`. The try/catch goes inside it, and it still falls back to the same error JSON. Then I move the job into `run_blocking` and await the result. Every other `run_blocking` call site needs the same treatment so the pattern stays consistent. A test should make `resolution` throw and check that the response is 200 with the "resolve_panicked" body. Another should check that a normal resolution still passes its text through unchanged.